The end-of-run summary builds its outcome line from fixed text, and for stopped runs it guesses "paused" versus "canceled" on its own. It can drift from the status the run actually recorded. The summary should show the run's own recorded status, so the two always agree.

Right now OutcomeText switches on summary.outcome and returns fixed strings. For Stopped it compares the status against status::Paused to choose between "Process Paused" and "Process Canceled". That means the mapping from status to wording lives here as well as wherever the run writes its status, and the two can drift. Growing the switch would keep that duplication and need an edit for every new status. A better approach is to show the status string the run already wrote for finished, canceled or paused. The one exception is a failure. There the status is probably still "Processing", which would be misleading, so Failed keeps "Process Failed".

The FileMissing branch goes away. I still need to confirm that the run writes a sensible status in that case, otherwise the summary would show whatever is left there. The return type becomes QString instead of const char*, so the callers need a look in case they wrap or concatenate the result. A test should pin down that Failed with a "Processing" status gives "Process Failed", and that the other outcomes show the stored status unchanged.